A long read from Firebird turns every fetched row into texts on the same thread that talks to the database. The fetch is held up by conversion work (trimming CHAR padding, decoding character sets, formatting numbers and dates) that needs no connection at all. We want the texts of a long read to be made elsewhere, on a thread of their own, while the database thread keeps fetching. The texts must stay identical to those of a plain read for every column type, nulls included. Reads with BLOB columns may still be converted on the database thread, because reading a BLOB needs the attachment.

Right now TCursorFirebird::Proxima fetches a row with isc_dsql_fetch and, in the same call, builds a QStringList by calling TextoDoValor for each column. TextoDoValor reads straight out of the XSQLDA buffers. For the column's form it uses m_colunas, and for fixed texts it uses the XSQLVAR's sqllen. A BLOB column goes through TBlob, which needs the attachment and the transaction. So every part of conversion is tied to the cursor and its row buffer, and that buffer is overwritten on the next fetch. Conversion can't move to another thread while it reads memory the next fetch reuses, and while the column description lives only in the cursor.

I want to split it in two. The first part is a value type, TConversorDeLinhas, that holds the column descriptions: the forms and TColuna, moved out of the cursor's private section. It gains a tamanho field taken from sqllen, so a fixed text's width no longer depends on the XSQLVAR. The second part is a flat copy of fetched rows, TLinhasGuardadas. For each value it holds a one-byte null mark, followed by the value's bytes if it is not null. A VARYING value keeps its two-byte length prefix plus only the used characters. Every other type keeps sqllen bytes. Most texts are much shorter than their columns and many values are null, so this is smaller than copying whole buffers. The conversor is independent of the attachment, so it can be copied to another thread along with the bytes.

I considered copying the whole row buffer per row, or converting lazily from the cursor. Both keep dependence on either the XSQLDA layout or the cursor's lifetime. Owning the conversor by value keeps the boundary clean. PrepararColunas now returns a conversor instead of filling m_colunas. Because m_conversor is a member with no default constructor, the constructor initialises it empty and assigns it after the describe. The cursor keeps its own TextoDoValor(int) for the plain path. It sends non-BLOB columns to the conversor and still reads BLOBs through TBlob. Proxima becomes Buscar plus that per-column loop, so its behaviour stays the same. The conversor's TextoDoValor throws ErroBanco for BLOB forms, because it has no attachment. That replaces the former Q_UNREACHABLE. ConverteSozinho tells the caller whether any column is a BLOB, so the caller can keep those reads on the database thread.

There are edge cases. Null columns are recognised by the cursor as nullable (sqltype & 1) with a negative indicator. Non-nullable columns always write a zero mark, so the reader always consumes exactly one byte per column. When advancing past a value, the reader must use the same size rule as the writer: the length prefix plus its count for TextoVariavel, and tamanho otherwise. The BLOB case stores the ISC_QUAD by sqllen, and that is harmless since it is never converted off-thread. Ler must cope with unaligned reads, because the packed bytes lose max_align_t alignment. This probably holds already, since it is used that way here, but I should check it. The header also needs a const Descritor() overload so that GuardarLinha can be const, and the source file needs algorithm for std::none_of.

The caller side, probably LerEmLotes, has to choose the path through ConverteSozinho and hand the kept rows plus a copy of Conversor() to a worker. That is in other files and still needs its own look.

The test should move the per-type cases into a shared function. It then reads about 600 rows in which every other row is null in every column, once without BLOBs and once with them. It checks that each row matches the plain-read texts or is all null. Alternating nulls make sure each value follows a null mark and each null follows a value, which catches any mistake in offset arithmetic.